The graph class's public interface exposes a running counter of graph changes. That counter is internal bookkeeping, used only so a search can tell whether a callback changed the graph under it. Users should not be able to see or depend on it, yet that detection must keep working.

Right now `revision()` is a public const accessor that returns the private `changes` counter. That counter goes up on every node or edge addition. Its only stated job is to let a search notice that a callback added nodes or edges while it was running. Exposing it commits the class to a counter semantics nobody outside should rely on. The traversal routines are members declared in the class (implemented in traversal.hpp), so they can probably read `changes` directly and need no accessor. I'd rather drop the accessor than move it to the private section. A private wrapper around a private field adds nothing, and keeping it public-but-documented would still leak the detail.

The explanatory comment moves onto the `changes` field so its purpose isn't lost. I still need to search every use of `revision()`: traversal code, other headers and tests. Each one has to switch to `changes` or, if it is external, be removed. A test should confirm that a callback adding a node or edge mid-search is still detected, with the same behaviour as today.